The scoring benchmark compares the wrong figures. Its final "ratio" line divides a warm second pass of Scoring::doScoring over every event by a bare sqlite3 loop that writes each entry's points back unchanged. On that kind of rewrite the engine probably finds no page changed and skips most of the write and sync work. So the headline ratio does not measure what a first placing of a meet costs. The "ratio" line should compare the first placing of every event against a bare run that truly writes. The warm-pass figure can stay as extra information.

At present the benchmark times two passes of scoring.doScoring over meet.eventKeys. It keeps the first in firstPass but compares the second, model, against the bare loop. The comment explains this as imitating "Rescore entire meet" on an open meet. The bare loop binds sqlite3_column_double(q, 15) straight back into the UPDATE, so every row receives the value it already holds. The scored second pass likewise writes the same points again. Both sides then commit without really dirtying pages. That hides the cost the target cares about, which is under 1 s for the placing and a ratio within 2 for a real placing.

I will make the bare UPDATE bind the column value plus 1.0. Every commit then has a changed value, so it writes and syncs its pages as a first placing does. The honest counterpart on the Scoring side is firstPass, not the warm pass, so the last "ratio:" line becomes firstPass divided by bare. I could drop the second pass entirely, but it still shows the warm case cheaply. So I keep it and print it on its own line as "ratio of the warm pass", placed before the final line so that "ratio: X" stays last for anything that parses it. Its comment should say plainly that it rewrites identical points. The header comment needs to state that the bare UPDATE writes a changed value and that the ratio uses the first placing.

One thing to check is that the bare loop runs on the same rows and schema, so that adding 1.0 breaks nothing. It may matter whether something later reads those points. It probably doesn't, since only timing is reported. The check is that the last line is still "ratio:" and now reflects the first pass.